The calendar window's iCalendar piece (import, export, followed calendars and the day marks) only works when handed the whole main window. It reaches into that window's option menu, its tick timer, its unloaded flag, its say method and its day marks. This ties it to one class, and it cannot be created or tested on its own. It should depend only on what it actually uses and ask for speech and announcements instead of calling the window directly.

Right now CalendarsUi::attach takes a frm_main and keeps it as m_main. The constructor pulls mnu_settings for the menu items and connects main->blink's timeout to minuteCheck. It routes FollowedCalendars::unreachable straight to frm_main::say. refreshMarks, showMarks and minuteCheck all bail out on m_main->isUnloaded(), and showMarks calls m_main->setMark. The scheduler and tray icon are also being moved off frm_main into their own objects, so a composition root will build these pieces. That root needs to hand CalendarsUi just the option QMenu, the QTimer tick, a CalendarFace for the marks, and an owner QObject.

I'll keep m_face for setMark and replace the unloaded check with my own m_stopped flag, set by a new stop() that the root calls at shutdown. Speech leaves through signals: sayRequested, wired to unreachable, and announceRequested, for whatever minuteCheck announces. The root then forwards these to the character. Using signals rather than a Speaker pointer keeps this class free of any knowledge of who speaks. The menu-insertion logic stays as it is, including the actions().value(2) anchor. The header's forward declarations change to QMenu, QTimer and CalendarFace, and the include moves to ui/msgbox.h. A test should check that after stop() nothing is marked and no announcement fires when the tick times out, and that an unreachable calendar emits sayRequested.